When the annual turnover accumulation pass in KM reaches a card that another workstation holds, the operator should still see the pass's own screen while it waits. That screen names the pass, the card being accumulated and the warehouse (001), together with a "please wait for access" notice. This tells them the pass is waiting on a locked record and has not frozen. The test for a card held elsewhere should check all of this.

The test ACardHeldElsewhereIsLeftWholeAndNamed already checks several things. The stored cards match the expected ones, with the held card left whole. The shell shows the "roczne" count and the "Nie zapisano 1 kartotek (inne stanowisko)" message. The report lists the card as left unchanged. It does not check what the operator sees while the pass waits for the locked record. I want the waiting screen to carry four texts: the header "NALICZANIE OBROTÓW ROCZNYCH", the label "Naliczana kartoteka:", "Magazyn:  001" and "Proszę czekać na dostęp do rekordu z KM". The screen and the countdown shown while waiting probably need work in the accumulation code so these appear during the wait.

I check each text with shell().EverShown inside a loop over the strings. I stream the string into the failure message so a failing check names the missing text. EverShown suits this better than checking the final screen, because the wait screen is gone once the pass moves on. "Magazyn:  001" has two spaces, and the test must match that spacing exactly.